The changer and bill drivers each keep a private copy of the same generation-counted request word: a mask, a bump-and-publish, a "back to idle unless superseded", and a replace. The two copies can drift apart. I want one shared implementation that both drivers use, with the same behaviour as today.

Today ChangerDriver keeps request_ as a std::atomic<uint32_t>, and BillDriver does the same with command_. The low byte holds the request and the bits above it hold a count that every export bumps. Request and Finish are written out twice, with the same memory orders. Finish only returns the word to idle if it still matches the word the step started with, so a request stored during the exchange is never lost. BillDriver has no Replace method: StepIdle calls compare_exchange_strong inline to do the same thing. I plan to move this into a RequestWord type in roles/mdb_master/request_word.h. It will offer request, finish, replace, load and a static request_of, and both drivers will hold one. Idle must stay zero, because finish clears the low byte, so I add a static_assert that kPoll and kCmdPoll each equal RequestWord::kIdle.

The code suggests a shared base class instead. I don't want that, because the drivers share only this word and nothing else. Every call site in both drivers then has to switch over, including the default branch in BillDriver::Step, ChooseInitStep and StepPayout. Tests should pin down three cases: a request made during a step survives finish; a same-kind request made during a step also survives, because the count changed; and replace does nothing when a client request has arrived in the meantime.